The demo's end level shows its closing words ("Thank you for playing Fenmoor" and the hint on where to go next) only in English, even when the player has picked German. In a 4:3 window the words and the Menu button are also cut off. They should follow the chosen language and stay fully visible in any window shape.

Today the header declares the closing text and the play-again hint as plain const char* constants, DemoClosingText and DemoPlayAgainText. The end level writes them straight into text instances on FrontLayer with textDirect set, so they never pass through translation. Only the Menu button already uses a DemoString with English and German. I am turning both texts into DemoStrings with keys END_THANKS and END_WHERE_NEXT plus German wording, using UTF-8 escapes for the umlauts as DemoEndMenuString does. They also need to go into the list that collects every demo string, next to DemoEndMenuString, so the string table picks them up.

The clipping comes from placement. The texts and the button sit at half the level width on the level's own layer, and a 4:3 view starts at the level's left edge, so centring on the level is not centring in the window. I am moving them onto their own screen that is centred in the window and pauses neither the game nor physics, so the character still walks beneath it. The header comment should say this. A test should check that in a 4:3 window the end text and button are fully inside the view, and probably that they read in German once German is chosen.